When a collection is opened, it holds a very large number of review answers. Each answer carries three ids, a review id, a card id and a device id, and each is stored as a full text string. Together they take far more memory than they need. These ids are mostly UUIDs, and the answer list should keep them compactly. Everything that reads answers should behave exactly as it does now.

The Review struct is changing so that id, card_id and device_id become CompactId instead of QString. Most of these ids are UUIDs, which fit in 16 bytes. In this file, three places depend on the ids being QString. First, derived() looks up the answered card with card_id.toLower() in cards_, which is keyed by lower-cased text. It now has to turn the id back into text with toString() before lower-casing, because cards_ probably stays a QString map. Second, reviewEvents() gathers the known event ids in a QSet<QString> to skip pending answers the cache already has. That set should become QSet<CompactId>, so the comparison happens on the compact form without converting a million ids to strings. This probably needs CompactId to be hashable and equality-comparable; I should check that. Third, daysBought() builds EventKey through utf8(review.id); it can take toStdString() directly.

The edge cases are ids that are not UUIDs, and upper-case UUID text. After the round trip, the cards_ lookup has to get the same text, and the dedup must still treat equal ids as equal. Tests should check that a local answer's card_id and device_id lower-case to the values they had before, and that daysBought still returns the same number of days.